When a window in an IFC model is round, the import treats it as a plain rectangle. Its area, and so its Uw and the project's area sums, come out as width times height, and nothing marks the window as round. Round windows in roofs and gables are common enough for this to matter. The import should recognise a round or elliptical window from the model's geometry, either from its opening or from the solids of its body. It should size the window from that geometry when the model gives no overall dimensions, carry the round shape into the project, and say in the import summary how many windows are round.

Today the IFC reader gives each window a width and height. It takes them from OverallWidth and OverallHeight, or from an extruded rectangle when those are missing, and UtworzProjektZIfc builds a TOkno from them with a rectangular shape. The project side can already hold a round window: there is a KSZTALT_OKRAGLY shape and an Okragle() query, and PoleOkna uses them. So what is missing is the import. The reader never looks at circle or ellipse profiles, and the creation step never sets Ksztalt.

On the reader side I plan a helper, Okrag, that walks a product's extruded solids. For each solid it reads the swept profile. It accepts IFCCIRCLEPROFILEDEF, IFCCIRCLEHOLLOWPROFILEDEF and IFCELLIPSEPROFILEDEF, taking diameters of twice the radius or semi-axes, scaled by mm_. Any other profile, a missing profile, or a nonpositive or absurd size means the product is not round. Why the largest area and not the first solid? A window body is usually a hollow-circle frame around a smaller glass disc, and the frame's outer ring is the window's size. Rejecting the whole product when any one profile is rectangular keeps a rectangular frame holding a round pane from passing as round. The opening comes first, because a window is cut by the opening it fills. Only when there is no opening do I read the body. A rectangular opening makes the window not round, even when the body holds a circle. The model's overall dimensions still win whenever they are given, and the circle's size is the fallback.

On the project side, UtworzProjektZIfc has to add the round flag to the grouping key. Otherwise a round window and a square one of the same size would merge into one item. It also sets okno.Ksztalt and counts okraglych, so that TekstImportuIfc can say "w tym N okno okrągłe" with the right plural from Ile. ScalZIfc needs the same care when merging into an existing project. A newly added item takes the model's shape. For an existing item, a round model makes it round, but a model that reads as rectangular leaves a designer's round window alone, because the import may simply have failed to read the body.

There are knock-on effects elsewhere. PoleSztuki currently sums areas exactly in decimals from width and height, and a circle's area has no exact decimal form, so a round window should fall back to the double area. The report's Skladniki should also print "okno okrągłe: Aw = …" so the area can be checked by hand.

For this test file I want a data-driven okragle test that builds a minimal STEP file. It needs a millimetre unit, a window with given overall dimensions and an optional body, and an optional opening linked by IFCRELFILLSELEMENT. The cases are: a circular opening with 900 by 900 dimensions, which should be round at 900 by 900. A body with an ellipse of semi-axes 600 and 300 and no dimensions, which should be round at 1200 by 600, pinning both the fallback and the axis order. A hollow-circle frame of radius 450 around a 350 glass disc, which should take 900 from the outer ring. A rectangular opening over a circular body, which should not be round. A body holding both a circle and a rectangle, which should not be round.

Each case should check the model's okragle flag, its width and height, the project window's Okragle(), and whether the summary text contains the round-window phrase. Other test files cover the summed area and the report line separately.